Number parsing and the image-format decoders are tangled up with the interactive shell. The parser for number text (decimal, exponent and &H/&B/&O style forms) sits in a shell source file. The RGBE decoder can only run through a full session with open files, status logging and message boxes. So neither can be tested or fuzzed on its own, and the format code cannot be reused. Plain parsing and decoding should live apart from the session-bound job steps, with their behaviour unchanged, so they can be exercised directly on bytes and text.

This shell file defines `ParseNumber` alongside the session handlers. It skips blanks. After a leading `&` it picks a base from H, B, O or Q, defaults to octal, and reads whole digits until one is out of range. Otherwise it takes an optional sign, digits and at most one point. It returns 0 when no digit was seen. It attaches an E, e, D or d exponent only if digits follow it, then hands the string to `strtold`. None of this touches `Session`. Yet anything that wants to parse a number has to link against the shell code.

The same coupling shows up more sharply in the Radiance code. `LoadRgbeImage` and its helpers reach into `JobContext`, the input file, the progress range and `LogLine`. The fuzz target therefore had to build a fake session, open memory files and check message-box text just to reach the scanline decoder. I am separating the pure parts from the session-driven steps. Number parsing goes into its own header under the formats area, and the session-bound readers, writers, jobs and status log move into a separate steps area. `ParseNumber` moves out of this file as is. Its declaration leaves the shell header, and that header includes the new number-text header instead, so existing callers keep compiling without edits. The move has to be verbatim, including the quirks. A bare `&` yields 0 in octal. A lone `.` yields 0. In "1e" the exponent is dropped and 1 comes back. A digit at or above the base stops the whole-number scan.

The alternative of leaving `ParseNumber` here and just exporting it would keep the formats side depending on the shell. That defeats the split, so I am not doing it.

Along with the move, this file's includes have to point at the new locations of the converters, float and HDR jobs, PFM and TIFF readers and writers, Radiance and the status log. `<cctype>` and `<cstdlib>` were used only by the parser here. Whether this file still needs them, and whether the new parser file includes them itself, still needs a look. The RGBE decoding loop becomes a block decoder over raw bytes. Its logging, size checks and abort messages stay on the session side. I need to confirm that the "RLE type 2 header error." message and the row-count log lines still appear from the step code.

Tests should pin down `ParseNumber` directly on text: blanks, signs, each base prefix, an invalid digit, a missing exponent, and the D exponent. For the decoder, the fuzz harness should check two things on the same bytes. Decoding in blocks of 1 to 8 rows must agree with decoding the whole image in one block on both acceptance and pixel planes. Every block must report between 1 and the requested number of rows.